The application mark, an accent rounded square with a light tornado swirl, is drawn only by a private widget inside the menu bar panel's view. Other parts of the shell, such as the tray icon with its count that the screenshot test now renders, cannot reuse it. They would have to copy the painting code, and the copies would drift apart. The mark should be one shared piece of the shell.

Right now the menu bar view defines `PanelMark` in its anonymous section. It is a fixed-size widget that follows the kit's palette. It fills a continuous rounded rect with a corner radius of 0.26 of its width in `Palette::accent`. On top of that it draws the "tornado" symbol at half the width, semibold, in `Palette::onAccent`, inset by 2 pixels. The header uses it at 18 px. Because the class is local to this file, nothing else can reach it. The tray label work and any future about or onboarding screens would need the same drawing, so I am moving it to a shell-level `Mark` in "Tarnu/Shell/Mark.h".

I prefer a separate shell component over exposing `PanelMark` from the menu bar header, because the mark belongs to the app, not to the panel. The new `Mark` should keep the same constructor shape, taking a size, so that the header only changes its include and the class name. The painting must stay identical: same radius ratio, inset, symbol, weight and palette roles, and still following theme changes. The tray icon path might need a pixmap form of the mark rather than a widget. Whether `Mark` offers one still needs checking against `MenuBarLabel`. The screenshot test should keep pinning down the panel header's look, and it now also saves the tray icon per locale and theme.